When the computer's clock once ran ahead, the daily backups made then carry dates later than today. Rotation treats them as the newest, so they take up the daily slots it keeps, and real recent backups get deleted in their place. Those wrongly dated backups must not displace real ones, and rotation should never delete them, since it cannot tell where they belong. The user should also be told, at the first start of a day that makes a backup, that such backups exist, how many there are, the latest date and which folder they are in.

Today keptBackupDates sorts the dates newest first, removes duplicates and keeps the first kDailyBackupsKept of them. It then adds the earliest date of each month within the monthly window ending with today's month. Any date after today lands at the front of that order and uses up a daily slot, so each one written while the clock ran ahead pushes a real recent backup out. makeDailyBackup then deletes every daily database or settings copy, other than the copies made before a restore, whose date is not in the kept list. A lone settings copy dated in the future, with no database copy beside it, is never in that list, because kept is built only from database dates, so it gets deleted.

My fix is in keptBackupDates. After sorting newest first, the dates after today form a prefix. I find where it ends with find_if on !newer(d, today), keep the whole prefix uncounted, and apply the daily limit only to the rest. I leave the monthly pass alone. It still works from monthIndex(today), and it probably does not reach future months anyway. Dropping future dates entirely would be worse: rotation has no way to know whether they are stray or real, so the user should decide. In the removal loop I also skip any parsed name dated after today, so a settings copy in the future survives even without its database twin.

The user has to hear about these backups. makeDailyBackup takes an optional out-vector, defaulting to nullptr so existing callers keep working. It clears the vector at entry, so it stays empty on any early return, such as NotOpen or a failed createFolder. Once the backup is made, it fills the vector from the kept dates that are newer than today, newest first. Session::backUpToday and backUpTodayInTurn pass the vector through, and the callback grows a second parameter. MainWindow then shows a warning with the count, the latest date and the folder.

Tests should pin down several things. With enough real dates, a future date does not reduce how many real ones are kept. Every future date is kept. A settings-only copy dated after today is not removed. The out-vector comes back sorted newest first and holds only dates after today. It stays empty when the store is not open. A backup dated exactly today counts as a real date, not a future one.